The folder comparison window offers no way to take a pair of matching subfolders and compare them on their own. To look inside one, the user has to go back to the start window and pick both paths again. Add a Compare Folders command to the folder window's menu and to the file list's right-click menu. It should work only when one selected row is a folder on both sides. It should open the start window for that pair, or bring forward the one already open, and run the folder compare.

Today the folder window reaches the application only through narrow hooks that the app registers. Navigate_Back uses gNavigateBack to return to the start window of the two top folders, and it does nothing without the hook, once the window is closing, or without compare info. Nothing lets the user drill into a subfolder pair found in the result. The window already has what is needed: the selected ids, the model's COMP_ITEM with kind1 and kind2 for each side, and fullPath for each side.

I follow the same pattern. The window keeps a static opener that takes both paths and a run-now flag, and the app delegate sets it. The window does not decide how start windows are found or reused. The delegate already owns that through the start-window bookkeeping the back command relies on. Merge_Compare_two_subdirectories is a guarded command. It returns when there is no opener, when the window is closing, or when it is not loaded. Otherwise it asks selectedFolderPair for an id. That helper takes the first selected id and returns -1 unless both sides are Side_Folder. It also returns -1 if either full path comes back empty, because a name that cannot become a text path has no start window to open.

The edge cases are these. A file pair and a folder on only one side must both leave the command off. A second trigger on the same pair must not add a start window. The existing one comes forward and compares again, so the count of folder compares rises while the window list stays the same. When the delegate goes away the opener has to go with it, so the item turns off and a direct call does nothing. That probably means the delegate clears the opener on teardown, and I still need to check that. The enabled state must track both the selection and whether an opener exists. It also has to update synchronously when the selection model changes, since the test reads isEnabled right after selecting.

Elsewhere, windowDidLoad needs to hook up an action named actionCompareFolders. It adds that action to the file view and sets Qt::ActionsContextMenu, so the right-click menu shows the same item. Whatever updates the action state on selection change needs to include it, and the delegate needs to register the opener.

The test goes into the app tests, where the real delegate is live. It turns on compareSubFolder so that "sub" shows up as a row. It writes a file pair, a folder pair and a one-sided folder, then waits for compareFinished. It checks that the action exists, is in the view's actions, and that the context policy is set. A table of rows follows. For each selection it checks whether the item is enabled, triggers it, and pins startWindows() and folderCompares(). It ends by resetting the app and selecting a file and then "sub" to force a re-evaluation. The item must be off, and a direct call must leave the count at 2.